A preferences domain rewrites its file on every synchronisation that has pending changes, even when those changes leave the stored contents exactly as they were. This happens when a key is set and then removed again, or when a value is set to what the file already holds. Each rewrite replaces the file and costs two flushes to disk for nothing. Synchronisation should skip the write in those cases and still clear the pending state. Changes another process made in the meantime must still be picked up, a real change must still replace the file, and a domain with no file yet must still get one written.

Today `PreferencesDomain::synchronize` takes the folder lock, reads the file with `readFileLocked()` into `merged`, applies `pending_` on top (nil values erase keys, others overwrite), and writes whenever `pending_` is non-empty. Nothing compares the result with the disk, so cancelled or repeated edits still trigger a full atomic replacement. If the write fails, the changes stay pending so a later synchronisation retries, and that has to keep working.

My plan is to keep an untouched copy of what was read, `onDisk`, and build `merged` from it, always applying `pending_`, which is harmless when it is empty. If `merged == onDisk` I clear `pending_`, and the write branch then doesn't run. I compare against the file's actual contents rather than trying to prune `pending_` as edits come in. Pruning would be wrong when another process changed the file meanwhile: a value that matches our earlier cache may not match the disk. Comparing under the lock gets that right. The one catch is a missing file, which presumably reads as an empty dictionary. An empty domain would then compare equal, and no file would ever be created. So I check `AtomicFile::fileExists(path_)` first and only skip the write when the file exists. I expect the post-write bookkeeping to then see an empty `pending_`, but it still needs a look to confirm the in-memory cache is refreshed from `merged` either way.

The test should cover the whole sequence on one domain. With no file, setting a key to nil and synchronising still creates the file. After setting a real value and synchronising, I record the file's inode. Re-setting the same value, then setting and removing another key, should leave `hasPendingChanges()` false and the inode unchanged. Then another writer replaces the file with "b", and our domain also sets "b". Synchronising must still show "b", and a genuine change to "c" must produce a new inode with the expected contents.